Tools that read band or PCI files keep their open streams in plain arrays and have to close every slot by hand on each exit path, which is easy to get wrong. Separately, the guard against an output file overwriting an input only looks at the files a tool actually opens. A tool that reads just some of its listed files can therefore replace a listed file it skipped, including one reached through a hard link or symlink. I want file sets that close themselves and give the same results as today. I also want a check that refuses any output naming any listed path.

Today `open_band_files` and `open_pci_files` fill a raw `FILE *files[FILE_SLOTS]`, and callers must call `close_file_set` themselves. `output_names_input` compares an output path against open streams and, optionally, a set of input paths. But something has to turn a whitespace-separated list into those paths, and I don't see an existing call that checks a whole list regardless of which entries get opened. For ownership I'll add a small struct holding a `FileHandle` per slot, plus overloads of both openers that take it. I won't reimplement the opening logic. Each overload calls the raw function into a local zeroed array and then resets every slot of the owning set from it. Results stay identical, and because the raw functions leave slots null after a failure, the set ends up empty too. Any streams the set held before are closed by the resets.

For the listing check I'll handle "NO-PCI" as an empty list. I'll run `parse_word_list` once to count the words and once to fill them, and return false if the count isn't positive. An unparsable list names nothing, since the tool rejects it on its own. A list with an overlong word probably falls in that case. Then I'll pass the words to `output_names_input` with no streams. That way the identity comparison, including hard links and symlinks, and the EEXIST errno come from the existing code rather than a second copy of it. A listed path that doesn't exist yet has nothing to lose and must report false.

The tests should cover several things. A set opened with "2 1" reads 'y' from slot 1 and 'x' from slot 2. A later failed PCI open into the same set leaves ENOENT and every slot null. A table of cases should cover a listed path, a hard link, a symlink, an unlisted path, an absent path, "NO-PCI", an empty list and an overlong word, with errno EEXIST whenever the output is named. Creating the links needs `unistd.h` in the test.